A window that joins or reconnects mid-game shows a turn clock four seconds longer than the windows that were there all along, and between turns it counts down a clock that nobody else shows. Late joiners should see the same clock as everyone else.

Today gamestats starts m_countdown with the raw s.timeleft whenever it is positive. useshuffle already subtracts four from the host's timeleft, with a comment that the host counts four seconds of pause into the time it sends. So gamestats forgets that slack, and a late joiner's clock runs four seconds ahead of the others. It also starts the countdown when m_currentplayer is 0, which means no one's turn, so a clock appears between turns where other windows have none.

I'll name the four seconds once as a class constant, TurnSlackSeconds, and use it in both handlers. gamestats will stop the countdown when m_currentplayer is 0, and also when timeleft is at or below the slack, instead of starting it at zero or a negative value. The existing board test then expects 30 minus the slack. An end-to-end test should join a window at turn start, mid-turn, and between turns, and check that its clock is running and matches the host's window, or is stopped between turns.